On Linux the program treats file names as Japanese code page 932. A file whose name is in another script, such as Björk café.wav, Ελληνικά.wav or 한국어 🎵.wav, or an old Latin-1 name that is not valid UTF-8, cannot be chosen, typed or opened, and the user is told to rename it. The ANSI text should be the desktop's own, so that any real file name reaches the media panel unchanged.

Today the platform layer converts through glibc's CP932. The file chooser's UTF-8 path goes through Utf8ToAnsi and is refused when a character has no CP932 form. The edit field beeps and restores its old text in the same case. The panel test writes 再生.wav and then looks it up under its CP932 bytes. The cause is the choice of code page itself. Widening the table cannot fix it, because names like 🎵 or Hangul will never fit into 932. I make UTF-8 the ANSI code page. Bytes that are not UTF-8 map to lone surrogates U+DC80..U+DCFF, the way surrogateescape does, so they survive the trip to UTF-16 and back. AnsiToUtf16 can then no longer fail, and Utf16ToAnsi fails only on a surrogate that stands for no byte. Display text goes through AnsiToDisplay, which shows U+FFFD for each bad byte. The chooser hands back the file system's bytes as they are, so the path-length refusal is now measured in bytes and says so.

In the real-panel test I take the list of names as data: CJK, Latin accents, Greek, Hangul with an emoji, half-width katakana, and caf\xe9.wav. The test writes each file and appends a row expecting no box. The fixed array becomes a vector so these rows can be added. The test must pin down that none of these names produces an error box and that the panel stays usable after each one. The Latin-1 name is the key case for the byte-preserving round trip.